A room whose peer sends a very large message, say a value with millions of elements, stalls every other room that shares the same worker pool. Decoding that message, turning it into JSON text and later freeing the value all happen on the pool thread. Until that finishes, nothing else on the thread makes progress. Large room messages should no longer hold up their neighbours. Small messages should keep today's cheap path. Handling must stay in order within a room, and nothing should break or leak when the runtime shuts down while such a message is still being processed.

Right now `run_connected` pulls each event from the receiver and, for a `MessageEvent`, calls `handle_room_message(weak, filter, m->bytes)` synchronously on the pool thread. That call decodes the msgpack bytes into a `common::msgpack::Value`, runs the room handlers, builds JSON text with `value_to_json` and delivers it through `deliver_rpc`. The size of the message never matters. A multi-megabyte value costs as much CPU on the shared thread as its size demands. The destructor of a huge `Value` runs there too, and that is not free either.

The expensive parts are easy to separate. `decode_room_event` and `value_to_json` are pure, and so is destroying the value. `handle_event` and `deliver_rpc` touch the room and filter state, so they have to stay on the pool thread. My plan is to split the big-message path: decode on a separate thread, then come back to run `handle_event`, then go out again to build the text. The JSON closure takes ownership of the value, so the value is also destroyed off the pool thread. The runtime already offers `spawn_blocking` with a completion callback. I can wrap that in a small awaitable that waits on a `common::h3::Notify` bound to the coroutine's executor. The callback holds only a weak reference to the notify. If the worker coroutine has already been destroyed at teardown, the blocking thread just drops its references and touches nothing. The result lives in a shared `State`. It is written on the helper thread and read only after the notify has resumed us, so that post is what orders the two accesses. If `spawn_blocking` reports it couldn't start, I run the work inline instead of failing. I also have to clear `state->work` on the helper thread, so that whatever the closure captured (the bytes, or the value) is freed there and not later on the pool thread.

To get at the runtime, the receiver needs a `runtime()` accessor that locks its weak pointer. If the runtime is already gone, the big-message path falls back to the plain `handle_room_message`. The pool-level alternative would be to yield or chunk the decoding cooperatively. That would mean restructuring the decoder itself, which is a much bigger job than moving a pure function to another thread.

The threshold matters because a thread hop has a cost of its own. I will set a constant at 256 KiB. Below it the existing inline path runs unchanged, and at or above it the message goes through the off-thread path. Ordering within a room stays intact because `run_connected` `co_await`s the big handler before it reads the next event. The loop holds `filter` by reference across the suspension, which should be fine since the loop owns it for the whole wait. Even so, I want to confirm that nothing else mutates it meanwhile.

On the reliable socket reader, `message.reserve(expected)` trusts the length the peer announces. A stream can announce a large size and then send almost nothing. Now that big messages are deliberately part of the design, I'll drop that reserve and let the buffer grow as bytes actually arrive.

For tests I want four checks. First, a message just below the threshold and one at it should produce the same delivered JSON and run the same handlers. Second, a decode error on the big path should still surface as the `RoomError`. Third, a big message whose decode yields no value should deliver nothing. Fourth, stopping the runtime while a big decode is in flight should neither crash nor resume the worker, and the helper thread should still finish cleanly. If I can build it, a timing-insensitive check that a second room on the same pool keeps processing during a large decode would also be worth having.